Painting a histogram with whole-pixel bars does repeated per-rectangle work. Every fill converts the series colour and outline colour to a raw pixel value again. It also walks the clip region even when the rectangle lies entirely outside the area the painter may touch. With many bars or off-screen bars this adds up. Pixel fills should be cheaper, and the painted output should stay the same.

Today paintBars in HistogramSeries hands QColor values, color() and outline_, to DevicePixels::fill. It does this for each outlined bar's box and interior, and for each gathered slab. Inside fill, each call converts the colour with rgba(). It then translates the rect and intersects it with every clip part, even when the rect misses the clip entirely. Bars can fall partly or fully outside the visible area, so some of this work can be wasted. I'll change fill to take a QRgb directly and compute fill and outline once in paintBars, before the bar loop. I prefer this to caching inside DevicePixels, because the object is built from an initializer list of colours and the caller already knows which colour it wants.

DevicePixels will also store a bounds_ rect: the clip's bounding rect in painter coordinates, computed once in Of. Then fill can return early when the rect doesn't intersect it. This is a pure shortcut, since any pixel set must lie inside some clip part, and every part lies inside the bounds. Empty rects never intersect, so they also return early, which is fine. The existing tests that call fill must pass color.rgba(). The pixel-equality test against the painter should keep passing, including for rects outside the clip.